The CLI project session still reaches the catalogue through a process-wide accessor, while per-project state like filled counters lives inside the shared catalogue. The session and its declaration lookup should use the catalogue carried by the command's context, so each project owns its own state.

Right now ProjectSession builds its Project from the global catalogue(), prepare() resets and configures that same global, and the static findDeclaration pulls it in as well. Elsewhere the Project is moving its open declarations, field values and form counters out of Catalogue into an EngineContext it owns. Once that happens, any code that still grabs the singleton is silently tied to hidden shared state. Context already has a cat pointer, so I am switching the constructor and prepare() to *ctx.cat (through ctx_ in prepare()).

findDeclaration is static and has no session, so instead of giving it back a hidden global I pass the catalogue in as a const reference. That means the header declaration and the addDeclaration caller, which passes *ctx.cat, both change, and so does the taxYear in its error message. I still need to look for other users of catalogue() in the CLI. A test should check that findDeclaration on a given catalogue resolves N and N:VER, and returns -1 when there is no match.